The menu tests only exercise the ordinary cases the fixture cartridge happens to produce, so several edges are not checked. These include number fields of width 0 and the largest 32-bit value, the hour count once play time passes two digits, and message character counting on malformed or truncated bytes. They also include the last character, unit and formation slot, and pause-menu scripts that loop without ever waiting for the player. The layered wallpaper is likewise only checked loosely. I want these behaviours pinned by tests, so that a later change to the menu cannot quietly break them.

Today the menu tests check `put_padded_number` with everyday values such as 12,345 in a field of 3. They check `message_char_count` only against real offsets in the fixture ROM, and `read_party_teams` with a small ordinary party. The statistics page is checked at 216,000 frames, which is one hour. None of these reach the edges where counting, padding or indexing mistakes tend to hide. I want each area pushed to its boundary while staying in the same test that already covers it.

For numbers, zero in a field of 0 must still print one full-width zero. 4,294,967,295 in a field of 12 must come out as two ideographic spaces followed by all ten digits. On the statistics page, the largest frame count must read 19,884 hours and 6 minutes, which shows that the hours are not clamped to two digits. For `message_char_count`, I will write byte strings by hand instead of relying on the fixture. Byte 32 opens a message, 13 is a line break, 28 skips one byte, 30 and 31 skip two, and 29 ends the message. A character is a little-endian two-byte Shift_JIS code, or any byte followed by 0x87. The cases cover unknown codes being ignored, data ending without an end code, a character cut short, an unknown character appearing first, a jump instead of a message, and empty input. Each expectation reports the input's size, so a failure can be found quickly.

For party teams, I build a state with the last character (86) on the last unit (172) in formation slot 5. I also add a slot 0 that names a character but has unit 255. The record must carry character 86 with its unit present, slot 5 must be present with that character, and slot 0 must not be present.

The riskier case is a script that never yields. A self-jump, or a busy loop that waits only one frame between long runs, must not hang the step. It must also not leave a large backlog of skipped frames. To test this, I need the fixture ROM with pause-menu script 46 overwritten, so I add a small helper. The helper loads the "pause-menu" table with `extraction::load_text_table` and copies the bytes over that script's offset. The assertions are that `run_script` succeeds, `pending_frames` is at most 2, and the runner is not finished. I am stating the bound the screen must keep, not how it keeps it.

For the wallpaper, the existing draw tests check the overlay's scroll and the darkening, but not the exact composition. I compute the expected pixels independently from `romkit::pictures_fixture()`, so the test needs that header. The logo map is opaque at (0, 0). The texture map sits on top with colour 0 see-through and is scrolled by (256 − anim mod 256, anim mod 256). Map entries carry a tile index in the low 10 bits and flip bits 0x400 and 0x800. Colours come from palette entry 64 onward, and an opaque colour 0 is 0x7240. I check anim values of 0, 1 and 300, so that the scroll wraps. I sample every fifth column and every third row to keep the test fast. I also require at least one see-through sample, so the test cannot pass on the overlay alone.

While editing, I reflow the refusal-message and options tables to the formatter's column layout. Their contents stay exactly the same.